Every test fixture that needs scratch files builds its own temporary directory by hand. The PID module tests do this too: a process-id-plus-counter name, manual creation, a hand-written destructor that closes the log and removes the tree, and an ad-hoc stringstream read of the log. The clusterer, extended-cluster-list and cosmic PID tests each repeat the same logic with small differences. I want the PID tests to use the project's one shared scratch-directory support, so there is a single place that decides naming, cleanup and reading files back. The tests themselves should check exactly what they check now.

Right now the `Pid` fixture's constructor makes a directory under the system temp path, named "zel_pid_" plus the process id plus a static atomic counter. It opens `log` on "log.txt" inside that directory and sets `setup.modelPath` to the directory plus a trailing "/". The destructor closes the log and calls `remove_all` with an error code. `logged()` flushes the log and slurps the file through a stringstream. One test also builds "TPX3_500um_Si_3classes" under `dir` by hand. The same pattern shows up in the other test files with minor variations, which is why I want one shared helper, `zeltest::TempDir`, that the other suites move to as well.

I'll give the fixture a `zeltest::TempDir scratch{"zel_pid"}` member and drop `dir`, the counter and the destructor. The main subtlety is member order. `scratch` has to be declared before `log`, so the directory exists when `log` is initialised from `scratch.file("log.txt")`. Members are destroyed in reverse order, so the stream is also closed before the directory is removed. That replaces the explicit `log.close()`. `setup` is then assigned `scratch.dir()` as its model path. The norm-file test builds its path as `setup.modelPath + "TPX3_500um_Si_3classes/weights.txt"`, and the cosmic test passes `dir()` to `Elist` where it used to append "/". So `dir()` must keep the trailing separator. I need to confirm that in the helper rather than assume it.

`logged()` still flushes first, because the module writes through the fixture's ofstream. It then reads via `scratch.read(scratch.file("log.txt"))`. The directory creation for the norms test becomes `create_directories(scratch.file("TPX3_500um_Si_3classes"))`. With that, the `unistd.h`, `atomic`, `filesystem`, `fstream` and `sstream` includes here can go. The helper header presumably brings in what `std::ofstream` and `create_directories` need, which is worth checking.

No test behaviour should change, so the existing PID tests are the check. The log-message assertions exercise the flush-and-read path. The missing-model and invalid-norm cases exercise the model path with its trailing slash and the nested directory. A clean run with nothing left in the temp directory afterwards confirms the cleanup order.